Loading from a stream, a file or a string does not have a clearly pinned-down contract. A stream load should begin at the stream's current position, not rewind. A stream that is already broken should fail as an I/O error with "Error reading from file/stream" and the usual error report on stdout. All three load paths should parse the same way: entities unescaped, line ends normalised, attribute whitespace converted, CDATA kept, and declarations, processing instructions and doctype dropped. Files and streams should detect non-UTF-8 input such as UTF-16 with a byte order mark, and saving should write UTF-8. Callers rely on this, so it needs to hold and stay held.

The load tests today cover a stream load that fails: it writes an error report and no "Loading" announcement. Separately, comments are kept only by string loads. Nothing yet says what a stream load does with a stream that was partly read, what happens when the stream is already in a bad state, or whether string, file and stream loads share the same parse options apart from comments. Those are the gaps I want to close. The checks go beside the existing LoadStream tests and in a new group for the shared options, placed ahead of the comments group.

On position: if the loader rewinds or seeks to the start, a caller who has already read a header from the stream loses it. I want an input of "skip<root/>" with the first four characters read off to load cleanly, giving a first child named "root". On failure: when badbit is set before the call, the result should be the pair of "Error reading from file/stream" and DataParserStatus::IoError. Stdout should match ErrorReport(2, "Error reading from file/stream", 0), the same report format the other failure test expects. If the loader does not produce exactly this today, the loader has to change, not the test.

For shared options, one document covers it: an XML declaration, a processing instruction, a doctype, an attribute holding a tab, an escaped "&lt;" followed by CRLF, and a CDATA section. I load it through LoadString, LoadFile (from a temporary file) and LoadStream, then run the same checks on each parser. The first child must be "r" with an invalid previous sibling, which proves no declaration, PI or doctype node survived. The attribute must read "x y", the text "<\n", and the last child must have type CData. File loads print an announcement, so I capture stdout around LoadFile and throw it away rather than let it clutter the run. I'd rather not fold the three loaders into one shared path in the test helpers. Testing each entry point on its own catches a loader whose options drift from the others.

Encoding matters for files and streams, where bytes arrive raw. String loads probably already take UTF-8 text, so I leave them out here. I write "<r>é</r>" as UTF-16 little endian with the FF FE byte order mark, spelled out byte by byte. Both a file load and a stream load of it must yield the UTF-8 bytes C3 A9 as the root's text. Then saving the file-loaded document with formatRawNoDeclaration must produce exactly "<r>\xc3\xa9</r>", so the output is UTF-8 whatever the input encoding was.

Edge cases worth noting: the stream in the encoding test starts with a null-containing string, so it must be built with explicit length, which the brace initialiser does. In the badbit test the load must not get far enough to print "Loading". The exact report text should confirm that. In the options test the same istringstream is read once, so I construct it after writing the file and use it only for the stream parser.

If any of these checks fail against the current loader, the parse flags or encoding handling passed by LoadFile or LoadStream probably need aligning with LoadString. The stream path also needs a look at how it handles a stream that is already bad. I'll check that code when I run the tests rather than assume it.